The switch statements and long call expressions across the code base are laid out inconsistently, with case labels on their own lines, multi-line QStringLiteral breaks and one-line lambdas. The sources should match the project's formatter style so that later changes produce clean, reviewable diffs without unrelated whitespace churn.

In Field::asString each switch case puts its label on one line and its return on the next. The behaviour is small and clear: UnknownType gives an empty string, Bool gives "True" or "False", QDate and QTime use fixed formats, and everything else falls back to toString. The layout is the only issue. It disagrees with what the formatter, as probably configured now, produces: short case bodies joined onto the label line, lambda bodies on their own lines, and arguments wrapped differently. Other files have the same mismatch, for example declaredType, Statement::value and FieldBinder::refresh.

I would rather run the formatter over every affected file than hand-edit only the places I happen to touch. That keeps the result reproducible. The work is purely whitespace. Every case must still return the same value, and I will make sure no case starts falling through to the next. There is no new behaviour to test, so the existing tests passing unchanged is the check, along with a clean formatter run afterwards.